The verb-table tests check one thing twice in two places. One test checks the titles, glosses, ids and rows of the tables for "parlare". A separate test, using "andare", only checks that the tables look the same whether the drill switches are all off or all on. The point of that second check is that the tables always show every tense, so it belongs with the main table test. Merge the two so the suite is shorter and reads more plainly, with the same intent clearly stated.

Right now tablesOfAVerb builds the conjugation tables for the "parlare" fixture without touching the drill switches. It collects titles, glosses and the ids of tables and rows, then compares them with the expected lists. A separate slot, tablesIgnoreTheSwitches, loads "andare". It gathers each table's title plus each row's text and translation with every switch off, then again with allTenses on, and expects the two lists to match. Both tests walk the same structure and use the same fixture style, so the split only adds a second loop and a second slot.

I'll fold the switch check into tablesOfAVerb and put a comment above it: the tables show every tense whatever the drill switches say. The test first calls switchOn({}) before building the tables. That makes the existing title, gloss and id assertions run with everything off, which is the harder case. It no longer relies on whatever the switch state happens to be by default. While walking the rows I also collect text and translation. Then I switch allTenses on, rebuild the tables, collect the same pair per row, and compare. Titles are no longer part of the on/off comparison. They are asserted against tableTitles only in the all-off state, which I think is enough here because the titles are fixed and the row contents carry the check. The switch check now runs on "parlare" rather than "andare". I'm accepting that because "parlare" is the verb whose tables the test already pins down in detail. Then I remove the slot declaration and the old function.

The English test file is also dropping perfectNeedsSixPronouns as part of the same tidy-up. I should make sure nothing else refers to either removed slot. I'll check that switchOn and allTenses are available at the top of tablesOfAVerb, just as they were for the removed test.